The statement-stepping loop in the log database code is written out three times: in `step`, in `each` and in `page`. Each copy has its own column-name setup, text fetching and error reporting. The copies have already drifted. `each` reports a failing statement with its unexpanded SQL, while the others report the expanded text. The print and fault row callbacks are also identical apart from the row type and the target list. I want one stepping path that all three callers share, with early stopping and first-row handling kept as they are, so that fixes and error reports stay consistent.

Today `logdata::step`, `logdata::each` and `logdata::page` each carry a loop over `sqlite3_step`. The loop ends with true on `SQLITE_DONE` and reports then returns false on any other non-row code. On the first row it calls `columnNames` to fill the name and value vectors. On every row it refreshes `values` from `sqlite3_column_text`.

The callers differ only in what they do with a row. `step` hands it to a C-style `callback`, and skips the row entirely when `cb` is null. `each` hands it to a `row_visitor` and returns true as soon as the visitor says stop. `page` uses the first row to locate the `LogId` column and set up `edges`, then calls `cb`. The error reporting already diverges: `each` passes `sqlite3_sql(raw)` to `report`, whereas `step` and `page` pass the expanded SQL and free it afterwards.

I will pull the loop into a private `step_rows(stmt, sink)`. The sink is a `std::function` that receives a `first` flag plus the columns, values and names, and returns whether to continue. I considered widening `step` itself, but `callback` has the sqlite-style `void *data` signature. It cannot carry a lambda's captures, and it cannot tell `page` which row is first. A `row_visitor` alone has no first flag either.

Adding the flag and a continue/stop result covers all three callers. `step` becomes a thin wrapper that always continues and calls `cb` only if it is set. `each` forwards to its visitor and ignores `first`. `page` keeps its first-row key detection and edge bookkeeping inside the lambda, keeping `keyColumn` as a captured local. The declaration and its comment in the header need to match.

Two behaviour shifts need deliberate acceptance. First, `each` will now report failures with the expanded SQL like the others, which is the consistency I want. Second, `step` with a null `cb` no longer skips decoding. It now reads column names and texts for every row before the wrapper discards them. That costs a little work, but the outcome is the same: the statement is stepped to its end, true on done, false on error. The early-stop path has to return true rather than false, as `each` does now, so that callers do not mistake a voluntary stop for a failure.

The same duplication exists in `cb_print_query` and `cb_fault_query`. Both bail out when their row list pointer is null, allocate a row, decode each non-null name/value pair and push it. I will fold them into a small template `appendRow` in an anonymous namespace, parameterised on the row type and taking the vector pointer directly. The two callbacks then just pick `m_pPrintRows` or `m_pFaultRows` from the `logdata`. Their exported signatures stay the same.

Tests should pin down the following:
- `each` stops after the visitor returns false and still reports success.
- `each` visits every row in `LogId` order when the visitor keeps returning true.
- `page` still sets the edges correctly for single-row and multi-row pages, and for an empty result.
- `step` with a null callback runs a statement to completion and returns true.
- A statement that fails mid-step returns false from all three entry points.
- The print and fault callbacks append decoded rows only while their list pointer is set, and skip null values.